When the grid shows rows that are read on demand and a read fails, the user learns nothing. The cells just come up empty, or the table a caller gets back holds only the header, so it looks as if the data is missing. The grid should tell the user the reason for the failure once for the content being shown, and show it again only after new content is loaded. Otherwise missing scores look real.

Today `table()` calls `loadEveryRow()`, casts the result to void and returns `m_table`. For lazy rows a failed read therefore leaves only the header, with no sign of trouble. `cell()` asks `m_lazy->cell(row - 1, column)` for rows after the header and ignores any failure the lazy source holds. Both functions are const and run from paint and data calls, so neither can report the failure through its return value. I want the model to emit a const signal, `readFailed(why)`, and I'm moving both bodies out of line. `cell()` will pass `m_lazy->takeReadFailure()` to a helper, and `table()` will pass the status of `loadEveryRow()`. A mutable flag makes the signal fire only once per content, and `setTable` and `setLazyRows` reset that flag. Without it, every painted cell of a broken source would raise a notice. The header row and non-lazy tables keep their present path.

The grid view connects to the signal with a queued connection. That way the notice appears after the paint or the step that did the read, not in the middle of it. This is why I use a signal rather than showing a notice from inside the model. The view builds the notice with `readFailure(why)` from the stats outcome header. A test should check three things. A failing lazy source emits exactly once across many `cell()` and `table()` calls. It emits again after a reset. A successful read emits nothing.